Several benches and tests include project headers by bare file name, such as "rig.h", "intake.h" and "greek_formats.h". They then resolve only through extra include directories set up per target. Every project header should instead be included by its path from the source root, so any file reads the same and builds without per-target include tweaks.

This bench includes bench_support.h, rig.h, shop_people.h, greek_formats.h, intake.h and posting.h by bare name. It also includes qvmformats.h, dbsp.h and db.h through rooted paths like "common/formats/qvmformats.h" and "datamodule/dbsp.h". Bare names only work because the build adds the bench support, connector core and test support folders to the search path. That is fragile: a future header of the same name in another folder could silently shadow one of these, and a reader can't tell where rig.h lives. The fix is to spell each include from the root: bench/support, tests/connector_posting, tests/support and connector/core. That matches the form the file already uses for datamodule and platform.

The same rewrite is needed across the other benches, the posting and intake tests, the parser and report test support, and the child process that includes rig.h. The include directories in the build files need a look next. The source root must stay on the path. The per-folder entries can probably be dropped afterwards, which forces any bare include I miss to fail loudly. That failing build is the real check. Behaviour doesn't change, so no new test is needed beyond everything still compiling and passing.